A BMP whose RGB565 copy needs more blocks than upper memory can ever hand out still loads today, while the PNG loader already refuses such a picture. BMP should refuse it too, before its pixels are read, so both formats follow the same limit. The limit on picture file size should stay as it is.

Right now the picture file cap is MAX_PICTURE_PIXELS * 4 plus 1 MB. MAX_PICTURE_PIXELS is 0x2000000 / 2, which is the raw window size and ignores which blocks are actually usable. So a 4096×4096 BMP passes, and its pixels come back as zeros. FitsUpperMemory in the PNG path counts blocks against UPPER_USABLE_BLOCKS, so the two formats disagree. I want one limit: I'll define MAX_PICTURE_PIXELS as UPPER_USABLE_BLOCKS × (UPPER_BLOCK_SIZE / 2) and make FitsUpperMemory compare width × height against it. Since each block holds a whole number of 2-byte pixels, this matches the old rounded-up block count.

That change would also shrink the file cap here, which I don't want. The cap is meant to mean "a picture the size of the whole window at 32 bits", so I'll write it as UPPER_WINDOW_SIZE / 2 * 4 plus 1 MB. Then a file inside the cap but with too many pixels gets rejected by the pixel limit, not the size limit. I still need to check that the BMP loader compares its header against MAX_PICTURE_PIXELS before reading rows. The tests should pin down three cases: 4096×4096 fails, 4096×3990 loads as zeros, and a file just over the cap fails.